Restored window places can still end up partly off the screen. Today only a strip of the top edge is kept reachable, so much of a window can hang past the edges. A held place should sit wholly on the screen, title bar included, while keeping its size limits.

Today HeldOnScreen first clamps width and height to the screen. It then clamps left so that a grip of min(kGrip, width, screen width) pixels stays across the screen, and clamps top between 0 and the screen height less min(kGrip, screen height). So a window can sit mostly past the right or bottom edge, or past the left edge, as long as that strip shows. I want the whole rectangle on the screen instead. Once the size is clamped, left can be clamped to [0, screenW − width] and top to [0, screenH − height]. Those bounds can't overflow or cross, because width and height are already at most the screen's. That makes kGrip useless, so it goes away, and the header comment now describes the new promise.

Places that already fit stay as they are, and the function should still be idempotent. The fuzz check in the layout reader uses kGrip, so it has to change too. It should require left and top ≥ 0 and left+width, top+height within the screen, summing as long long. Its `<algorithm>` include is no longer needed there. Other users of kGrip still need a look.